The full backups list shows its column headers in hard-coded English ("Date and Time of changes made to registry...", "Undo File"), while the partial (repair) backups list is headed from the language file. Users running another language see mixed English headers. Both lists should be headed the same way, in the screen's language.

Right now FullBackupsModel fills columns_ with literal English strings. The partial list already uses IDS_CHANGE_DATE_TIME through the string table, so the two lists disagree both in wording and in whether they follow the selected language. The fix is to look both headers up with S(), using IDS_CHANGE_DATE_TIME for the date column and IDS_UNDO_FILE for the second column. That matches the repair list, and there is no need for a separate full-backup string. The widths stay as they are: kBackupListTextWidth for the first column and 0 for the second. IDS_UNDO_FILE probably needs checking in the language files.

The catalogue test currently expects the English literal as the full list's first header. In the test environment, lookups come back as the key itself, so I'll change that expectation to IDS_CHANGE_DATE_TIME. I'll also add a message saying it is language-file text. The existing checks that the second column's width is 0 and that the partial header is IDS_CHANGE_DATE_TIME stay as they are.